In readPresetFile, the preset text is held in a mutable variable that is declared empty at the top of the function and filled in only after the file checks pass. That makes the function harder to read than it needs to be. The text should come into existence only once it is actually read, and stay unchanged after that. Behaviour must not change.

Right now readPresetFile declares a juce::String text at the top. It then fails if the file does not exist or is not readable, and again if getSize exceeds 16 * 1024 * 1024. Only after those checks does it assign loadFileAsString to text. Next it checks isPresetDocument and returns the description together with text. The early declaration serves no purpose, because nothing reads text before the assignment. It suggests the value might be changed along the way, and it is not.

I'll make it a const auto initialised at the point of loading. That keeps the variable's scope to where it matters and blocks accidental reassignment later. The error messages, the order of the checks and the returned pair stay exactly as they are, so behaviour is unchanged and nothing else has to move with it. The related tidy-up elsewhere, a comment removed from Note::midiNote, is also cosmetic. Existing tests should still pass: a missing or unreadable file, an oversized file, a non-preset document, and a valid preset that round-trips its text.